Saving an XML document only works in UTF-8, UTF-16 and ISO-8859-1. Any other encoding, such as windows-1252, Shift_JIS or KOI8-R, makes the formatted save fail. Documents should save in any encoding the system can convert to, and characters the encoding cannot hold should be written as character references. A document should also save in the encoding it was created with. An encoding that nothing can write should be refused, both when saving and when creating a document.

Today save_formatted writes only the three encodings that map to a pugi encoding, and every other name fails. create takes any encoding string and puts it in the declaration. That can leave a document whose declared encoding cannot be written when it is saved. The cause is that the XML library itself only produces those few encodings. Adding per-encoding tables would never end, so I print the tree as UTF-8 and convert it with the C library's iconv. When iconv reports EILSEQ for a character, I decode that one UTF-8 character and emit it as a numeric reference, &#N;, which I run through iconv as well. That way even UTF-16BE output comes out correctly. E2BIG only means I loop with a fresh buffer. At the end I flush the shift state.

create has to call the same check, so that a name iconv cannot open is refused and no DOM is left behind. Tests should check the exact bytes for windows-1252, ISO-8859-15, US-ASCII (which gives references), Shift_JIS and UTF-16BE. They should also check that KOI8-R now saves, that an unknown name fails, and that create refuses an unknown name, after which is_valid is false and a later create succeeds.